Every UI benchmark fixture repeats the same window setup by hand. Each one forces 96 DPI, opens a 1920×1080 unmaximized window with no render thread, pumps pending events and marks it ready. These copies can drift apart. The benchmarks should share one setup so they all measure under identical conditions.

Right now the ContainerWindow constructor sets ZENDRA_DPI to 96 with setenv. It then fills a RenderWindowOptions with width 1920, height 1080, maximize false and startRenderThread false, and sets ok from window.Open(o) != 0. On success it calls PlatformWindow()->PumpPending() and SetWindowReady(1). The BenchWindow fixtures in the other benchmark sources contain the same lines, so a change to window size or DPI has to be made in several places. I'll move the sequence into a single helper, OpenBenchWindow(window), in a shared bench header. It returns whether the window opened and is ready. Each fixture keeps only its own work: image source, panels, and the first Frame().

A function is the right shape because some fixtures need to build their own state after the window opens. A base class would force them into one construction order. The pump and ready steps have to stay inside the helper and run only when Open succeeds, so that ok means the same thing as before. Each fixture should still skip its later setup on failure, as its early return or if (ok) guard does now. In ContainerWindow the if (ok) block ends up empty, so I can probably drop it. A check should confirm that each benchmark still opens at 96 DPI and 1920×1080 and runs as before.